Compiling a script with many statements like `vN = N * 2 + 1` uses far more memory than it should. Each right side stays a tree of operator nodes, and the marks vector keeps doubling as it grows. Constant arithmetic should collapse at compile time, giving the same values as a run (1/0 still +INF), without changing the caller's floating-point environment.

Today Compile clears the marks vector and lets it grow as marks are pushed. Doubling means the old and new arrays are both held at once at the peak. Meanwhile every constant expression stays a full operator subtree, so a table of `vN = N * 2 + 1` keeps five nodes per right side instead of one. I'll have the parser ask each operator node, through FoldedValue, whether it can compute its value now from two number constants. It then keeps a constant in place of the node. I'm limiting this to operators whose rule on the same doubles can't fail or touch text, so TAdd folds only when both operands are numbers. For marks, I reserve text_.size() / 2 + 64 up front. Scripts carry fewer marks than one every other byte, and reserved pages that are never written cost no memory.

Folding runs arithmetic inside Compile, so it must behave as a run does: traps off, and 1/0 gives +INF. I use feholdexcept and restore the caller's fenv, flags included, through an RAII guard, so the exception path restores it too. Tests should pin several things: 1/0 folds to +INF with no trap; the caller's environment and flags are unchanged after Compile; `"a" + 1` is not folded; and a deep table compiles to constant right sides.